Converting a model section to an output file goes wrong in two ways today. When the output name is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being written. When the output is a device such as /dev/null, the write fails or misbehaves. The output should still appear whole or not at all, but it should go through a link to its target and straight into a device. Separately, an axis coordinate that is NaN or infinite should be refused with a clear message naming the coordinate and index.

Right now `Scratch` does its own temporary-file handling. It calls `mkstemp` on the target name plus ".XXXXXX" and resets the mode to 0666 masked by the umask. On commit it renames the file over the target, and its destructor removes the file if no commit happened. Renaming over the name is exactly what breaks the two cases. A symbolic link at the output name is swapped for a new regular file, so the file the user meant is never touched. A device path needs a scratch file beside it, and in a directory like /dev that probably cannot be created; if it can, the rename would replace the device node.

Another part of the program now writes its outputs through a shared named-output helper, so I'd rather use that here than teach `Scratch` about links and devices a second time. `Scratch` will hold a `NamedOutput` for the target and take its scratch path from `temp()`. It turns `failure()` at construction and the string from `commit()` into the same "cannot write" `IngestError` messages as before. The destructor goes away, because the helper probably removes an uncommitted scratch file itself. I still need to confirm that. The `path` and `target` members stay, so callers that write to `path` keep working. The POSIX and errno includes are then unused here.

The second problem is in the axes. `write_section` passes the section straight to `turn_decreasing_axes` and the spacing logic, and a NaN or infinite coordinate makes any ordering or spacing judgement meaningless. So before anything else I check every value of `x` and `y` with `std::isfinite`. The first bad one raises an error naming the source, the coordinate, the value as `number_text` gives it, and its index, ending with "an axis needs finite values". The check runs first so that nothing is written and no notices are produced for a section that will be refused.

Tests should cover five things:
- writing through a symlink leaves the link in place and fills its target;
- writing to /dev/null succeeds;
- a failure before commit leaves no scratch file behind;
- an ordinary file still appears whole;
- a NaN at a known index in `y` gives the exact message and creates no output file.